A log file named by an absolute Linux path, such as /var/log/run.log, is not used where it points: it is placed inside the data folder instead. Log names should be read the same way as the program's other own files. Drive-form names and bare names should keep working as they do today.

Today LogFilePath sends a name through ToLinuxPath only when its second character is a colon. Every other name is appended to GetDataFolder with backslashes turned into slashes, so a leading '/' ends up inside the data folder. The file-name check also cuts only at backslash and colon, so it probably gets the name part of a Linux path wrong. I'll hand the name to the shared OwnFilePath with no base folder. That maps drive-form names, takes absolute Linux paths as they are, and returns nothing for a relative name. I will not pass the data folder as the base, because OwnFilePath appends the name raw and I would lose the backslash-to-slash conversion for names like sub\a.log. So relative names keep the existing data-folder branch, and FileNamePart gains '/' as a separator.

One edge case: a drive-letter name on an unmapped drive also comes back empty from OwnFilePath. It must not fall through to the data folder, so a HasDriveLetter check returns an empty string, as today. HasDriveLetter accepts only letters, so a name like "1:x" now goes to the data folder. The local HasDrive goes away. Tests should pin down that an absolute Linux path stays unchanged, a mapped drive name is converted, an unmapped one gives an empty string, and a bare or backslashed relative name lands in the data folder with slashes.